When the machine has no real GPU, the Flash player has Ruffle draw through WebGL, and that WebGL comes from a software rasterizer such as llvmpipe, softpipe or SwiftShader. This path is slow, and it is worse than Ruffle's own canvas renderer. The player should use the canvas renderer whenever WebGL is missing or is backed only by a software renderer. When a real GPU is present, including Mesa's AMD driver, whose name mentions LLVM, the choice should stay with Ruffle.

Today the page hands Ruffle a config without a preferred renderer, so Ruffle picks WebGL whenever a context exists, even one drawn by the CPU. I want the page to probe WebGL before Ruffle starts, read the unmasked renderer string, and set window.RufflePlayer.config.preferredRenderer to "canvas" when there is no context or the string names a software rasterizer. I'll put the classification in a small page-level function, rendererFor, that takes the renderer name and returns "canvas" or null. Then the test can feed it names directly instead of needing real hardware. Null means the player sets no preference and Ruffle decides. The obvious shortcut, matching "LLVM", would be wrong: Mesa's radeonsi reports strings like "AMD Radeon RX 580 Series (polaris10, LLVM 15.0.6, …)". So I match "llvmpipe", "softpipe", "SwiftShader" and "Software Rasterizer" specifically, case-insensitively for safety. The match has to catch SwiftShader when it is wrapped inside an ANGLE string.

The test engine has no GPU and offers no WebGL, so after loadFinished the config should already read "canvas". That is the end-to-end check. The other checks go through rendererFor. The five software names must give "canvas", and the three GPU names must give exactly null: an Intel one, an NVIDIA one, and the AMD one that contains LLVM. The whole page has to load first, so the test waits on QWebEnginePage::loadFinished with a generous 60 s timeout, since the web engine can be slow to start.